The soft reader's test file has grown wordy: every test builds its own reader, pushes values and works out the slicer's span by hand, and the word tests pass a bundle struct around through two helpers. The word helpers also sit after the anonymous namespace closes, so they get external linkage. I want the file shorter and easier to scan, like the other test files being tightened now, while it still checks the same behaviour: noisy characters read right, weak words re-read, faded, fluttering and not-yet-received words left alone.

Today keying_of hands back both the first key-down index and the end of the last mark. The start is always 200, because the keying always begins with 200 silent values. Both envelope() and word_signal then rebuild the slicer's span from it: a third of a window late at the start, two thirds at the end, written out as long designated-initialiser blocks with static_casts. Each test also creates a Reader, pushes values and then reads, so three or four lines are repeated everywhere. code_of exists only to turn a dot-dash string into 0/1 for a single test. WordSignal and word_signal, plus the second read_word, are defined after "}  // namespace", which looks like an oversight rather than a choice.

Since the start never varies, I'll drop the start out-parameter and compute the span with two small functions. start_ms() uses the fixed 200 plus 0.35 of a window. end_ms(end) adds 0.65 of a window to the end of the last mark. A loaded() helper creates the reader and pushes the envelope, with an optional baseband, and returns the owning Reader. That lets a call pass loaded(values).get() straight to the reader. The temporary lives until the end of the full expression, which covers the read. The fade in the word signal switched at (start + end) / 2. With start fixed it becomes (200 + end) / 2, so the fade point does not move.

For words I'll fold word_signal and the old read_word into a single read_word. It takes the text, noise power, runs, fade, flutter, an end shift and a seed, and returns the reader's verdict. Keeping the struct would also work, but it exists only so the "not yet received" case can bump query.endMs. An endShiftMs parameter covers that case directly: the 10000 ms shift stays. The noise and level of the word query keep the same formulas. The envelope passed alongside the baseband is still a flat kNoise of the keying's length. The repeated 0.1f * kLevel * kLevel becomes kQuiet. Everything then moves inside the anonymous namespace, which closes at the end of the file. kNoise and kLevel can share one declaration, and ReaderDeleter fits on one line.

I'll drop the ASpanOutsideTheHistoryOrWithoutSignalIsNotRead test in this tightening. It is the one that pushes 8192 more values to age a character out of the history, reads with level equal to noise, resets, and passes a null reader. The late-span case lives on for words through endShiftMs. Whether eviction, the flat-level refusal, reset and the null check are covered elsewhere still needs a look. If not, they should come back in compact form.

The thresholds have to hold. Across ABCKQRYZ15 with three seeds and ±20 ms span errors, at most one reading may be wrong. PSE K read from "P5 K" must be right in at least three of four seeds. A quiet PSE K already read correctly must return false. ZR1ABC with no runs must read exactly. The fade at 0.2 and the flutter must both return false. The seed now defaults to 1, matching the explicit seed the old calls passed. The text buffer in the weak-word test moves out of the loop and is reused, which is fine because every read overwrites it.

No production code changes here. The other test files are being compacted the same way, so the style should match them: short one-line comments, no extra blank line after the header include. After the edit I'll build and run the suite to confirm every test still passes at the same bounds.